Several dialog sources each carry their own copy of the window font, the bold button font and the widget-placing helper, and the copies have already drifted in naming. Every window should draw these from one place, so that the look stays consistent and a change to it happens once.

This file defines WindowFont (Tahoma 8.25), BoldButtonFont (bold Tahoma 9.75) and a Place template in its anonymous namespace. Place sets the object name and the geometry, then returns the widget. The About dialog source has the same three helpers, and a settings-style window has them too, except that its bold font is called ButtonFont. So the same look is copied file by file, and the copies are starting to diverge. I am moving them into one shared header, shell/windowlook.h, in namespace vantrel, and including it from each of these files. The other option, keeping local copies and being careful, is exactly what has already drifted.

Here I include the header and delete the local definitions. The anonymous namespace stays, because MakeLabel and the other helpers still live in it. In the other window, the ButtonFont call in MakeButton has to be renamed to BoldButtonFont. If the header puts the helpers directly in vantrel, a leftover local copy in an anonymous namespace could make calls ambiguous, so I still need to check every file that used to define them. The behaviour should not change. A test should assert the font family, size and bold flag, plus the object name and geometry that Place sets.